With a large database, the calendar views and the bold days of the month calendar are slow. Every day of the shown range asks each task again whether it occurs there, and each of those checks re-reads the task's repetition variables. The displayed days and appearances should stay exactly as they are, but come out much faster.

Today OrgForEachTaskAppearance and the bold-day loop in OrgUpdateMonthCalendarCtrlDaysState call OrgIsRepeating and OrgOccursOnDay (through OrgOccursOnDate) per task per day. Each call looks up the repeat type, count, weekdays and month day from the task's variables, so the cost grows with tasks × days. I want to read the rule once per task into a small object declared next to OrgOccursOnDate. It keeps the kind (days, weeks, years, weekly, monthly), the count, a weekday bitmask, the month day and the start day number. Its OccursOn then works on a COrgOccurrenceDay with plain arithmetic. I prefer this to caching inside COrgItem because it needs no invalidation: the callers build it right where they loop.

The edge cases have to match the current function. A task that does not repeat, or has no calendar start, never occurs. A count of zero never matches for days, weeks and years. Days before the start are false. Type names compare case-insensitively. For non-repeating tasks, both callers can also reject tasks far outside the range before doing any field arithmetic. The test should pin down that IsRepeating equals OrgIsRepeating, and that OccursOn agrees with OrgOccursOnDate on every day of a year for each repeat case.